When the bundled text game is busy, a Return key pressed before the end picture appears can reach the game late and end the program at once, so the player never sees the end screen. Only a Return pressed after the end is shown should exit.

The fix has to compare when a key was pressed with when the end picture was made, not with when the key is delivered. The platform test double gets an input time that a test can set to a moment in the past. The bundled-game test then checks two things. A Return stamped one millisecond before memEndMadeAt leaves the program running. A Return at the current time still exits with kExitNormal. The game code that records the end time and makes the comparison still needs a look where the Return handler on pic_End lives.

In the settings test I also pin defaults. The case that reads "players=-3", a debug switch in another section and a match game with no card back gains one more check: memInterface.TextList.Destroy is False when no key sets it. Interface settings are probably touched near this work, so I want "unset switches are off" stated explicitly rather than assumed. The other expected values in that tuple stay as they are.